The daily automatic backup is meant to be claimed by exactly one running copy of the program, so that copies started together neither both make a backup nor both prune old ones. Today the claim needs the right to write its lock file. When that file may only be read, for example because another user made it, no claim is taken, yet the backup still goes ahead and prunes as if it held the claim. A link, folder or named pipe in the file's place behaves the same way, and a pipe could even stall the open. The claim should need only read access. When no claim can be had at all, the backup should still be made but nothing should be deleted.

Right now `claim_the_day` makes the fixed `daily_backup.lock` file if it is missing and calls `lock_exclusive` on it. It returns a bool. `taken` and `unavailable` both count as true, `busy` counts as false, and `gone` retries. If the file never appears, the function falls through to true. A true result means "go on", so `create_daily` and `daily_task` then call `create_at` with the caller's retention. An exclusive lock on the platform side probably needs a writable descriptor, at least where the POSIX lock is used. So a claim file left read-only by another user turns the lock into `unavailable`, and that is treated exactly like holding the claim. Two copies in that state can both make a backup and both prune, and each one's pruning can remove what the other just kept.

The fix has two halves. On the platform side, I replace `lock_exclusive` with `lock_claim`. It opens the file read-only, never follows a link, does not block, and refuses anything that is not a regular file. It then takes an exclusive `flock`, which does not need write permission. Refusing non-regular entries matters because a folder or a dangling link by that name is no claim. Opening a named pipe without `O_NONBLOCK` would hang. All of these come back as `unavailable`.

In this file I stop folding `unavailable` into success. `claim_the_day` now returns a three-way `Claim`. `held` means this copy makes the backup. `elsewhere` means another copy holds the lock, so the caller reports `kDayBeingMade`. `none` covers an unavailable lock or a file that never appears. In the `none` case I still want the day's backup made, because skipping it would lose a backup just because locking isn't supported. It must delete nothing, since another copy may be pruning at the same moment. I considered passing a flag down into `create_at`. It is simpler to hand it a retention that prunes nothing, `kKeepAll`, the largest int. That keeps `create_at` unchanged.

`daily_done_at` already returns an optional result, so it tells callers whether the claim was really held through a new `bool &claimed` out-parameter rather than a changed return type. The three callers need updating. `create_daily` and the `daily_task` lambda pick `retention` or `kKeepAll` from that flag. `daily_done` only wants the "already done" answer and ignores the flag. The claim is still computed before `remove_unfinished_backups` and the day's check, so the lock is held across the whole make.

On the edge cases, `gone` after the retry loop now means `none`, not "go on as claimed". A busy lock still short-circuits before any removal of unfinished copies. The lock file itself is only ever created with `NewOnly`, so whatever already holds the name is never written to. One thing still needs a look: removing `lock_exclusive` means its other callers and tests must move to `lock` or `lock_claim`.

Tests should pin down several behaviours. On the platform side, a plain file and a read-only file give `taken`, a missing file gives `gone`, and a folder, a link, a dangling link and a named pipe give `unavailable` without the pipe blocking. On the backup side, a copy run as an unprivileged user against a claim file made by root must still be blocked by, or block, the other copy. A copy that cannot get any lock must make its backup while leaving older automatic backups in place beyond the retention.